The engine currently serves only local SOCKS, HTTP, API and probe ports, so applications have to opt in to the proxy. We want the whole machine's traffic, both TCP and UDP over IPv4 and IPv6, captured and sent through the tunnel. The engine's own connections and its node servers must stay outside that capture, so nothing loops back into the engine.

Right now EnginePorts holds the socks, http and api ports and one probe port per tunnel outbound. EnginePlan keeps the tunnel tags, the probe URL, the outbounds and the routing. To capture the whole machine, the render step needs a transparent port. It also needs to know whether ::1 is usable there, because the machine may not have IPv6. And it needs a firewall mark to put on the engine's own sockets, so firewall rules can tell that traffic apart from what they capture. For each of these, zero means off, so a plain proxy setup keeps working with nothing extra.

The firewall also has to let the tunnel reach its servers while it holds or captures. So EnginePlan gets nodeAddresses, gathered from each tunnel outbound's vnext or servers list at parse time, without repeats. I keep them as written, address or host name, and leave resolving to the caller. A test should parse a config with duplicate servers across outbounds and check that they are collected once, and that local outbounds contribute nothing.